The phonebook list is hard to work with once it grows. There is no way to narrow it to the contacts I am looking for. Clicking a column header only ever sorts one way, and nothing shows which column the list is sorted by. I also cannot tell which entries or categories I have edited but not yet uploaded to the phone.

I want to type part of a name or number and see only the matching rows, with letters matched regardless of case, Cyrillic included. A second click on the same header should reverse the order, and the header should show the current sort. Rows with changes still waiting for the next upload should stand out in both the list and the category list.

Today ShowList fills the tree widget from phonebook.LV and restores each row's Selected flag, and that is all it does. ShowCategories draws its rows plainly too. On the state side, LVColumnClick only sets SortKey from the clicked column and stable-sorts ascending. So the view has no notion of a filter, a sort direction, or pending edits, even though entries and categories already carry a change mark for the next upload.

I'll put the logic in the state layer and keep the binder thin. The state gets SortColumn, SortDescending and ListFilter. LVColumnClick flips direction only when the same column is clicked again. Any other column starts ascending. The comparator inverts LVCompare's sign when descending, so stable order is kept for ties. For filtering I could use QTreeWidget's own hiding or a QSortFilterProxyModel. But the rows are cp1251 strings, and commands act on LV positions and their Selected flags, so the filter has to live where selection lives. SetListFilter clears Selected on the rows it hides and resets SelectedItemIndex if that row disappears. That way no command acts on a row the user cannot see. The rows stay in LV and are only hidden, so positions keep matching the widget items.

Case-insensitive matching must work on cp1251 bytes. I'll add a small lowering function for Latin A–Z, Cyrillic 0xC0–0xDF and Ё (0xA8→0xB8), then use std::search with that comparison over the name and number cells. An empty filter matches everything. For the pending highlight, ListRowHasPendingChange and CategoryRowHasPendingChange parse the number from the row caption with NumberIn. They bounds-check it against kEntryRows or kCategoryRows and test the mark column for kMarkChanged. In the binder, ShowPending bolds every column and adds a tooltip.

In the binder, WireList creates a QLineEdit with a clear button and inserts it at the top of LV's parent layout. It only does that if the layout is a QBoxLayout, so it is probably worth checking that the page layout really is one. On textChanged it converts the text with ToAnsi, calls SetListFilter and redraws. ShowList then hides non-matching items, applies the bold font, and sets the header sort indicator from SortColumn and SortDescending, with no indicator while SortColumn is -1. Sorting still happens in the state, so I won't turn on the widget's own sorting. The indicator is only a display.

The test should cover three things. Two clicks on column 0 give descending captions "3","2","1", and switching to column 1 goes back to ascending. Filtering "анн" matches both "Анна" and "АННУШКА", which proves Cyrillic case folding. "BOR" matches "boris", a number prefix like "+79" matches, and an empty filter shows all rows. Finally, after SetListFilter with a number, only the matching row stays selected while LV still holds all three rows.